The status menu's permission warning ("⚠️ 缺少权限：…（点击查看…）") has its wording and visibility rule written out twice: once when the menu is built and again when it is refreshed in place. That duplication is a maintenance hazard. Any tweak to the wording or to when the line appears has to be made in both spots, or the built menu and the refreshed menu drift apart. I want one place that decides the warning's text and visibility, with no change in what users see.

Today `rebuild()` calls `missingPermissions()` and creates `items_.permissionWarning` with the formatted text and a click handler that calls `app_.showOnboarding()`. It then sets the action visible only when the missing string is non-empty. `updateInPlace()` repeats the same three steps, setting the text and visibility on the existing action behind an `if (items_.permissionWarning)` guard. The two copies are identical now, but nothing keeps them that way. I'm pulling the text-and-visibility logic into a private member, `updatePermissionWarning()`, declared next to `missingPermissions()` in the header. Both call sites then use it.

In `rebuild()` I still create the action through `addItem` with the same handler, but with an empty `QString` as a placeholder. Right after that I call the helper, so the item never shows with stale text. `updateInPlace()` keeps its null check and calls the helper. The helper itself does not check for null, so every caller has to make sure the action exists first. The text is still set even when nothing is missing; it just stays hidden. Users should see exactly what they saw before. A test should pin down three things: the warning is hidden when both permissions are granted; it names what is missing and is visible otherwise; and an in-place update after a permission changes gives the same text and visibility as a full rebuild.